When the program is paused inside a function, the debugger does not reliably handle a local array of strings. Reading the whole array, one element or its length, and setting an element from the IDE, should all work on the array the function actually owns. They should work just as they do for local numeric arrays. A value set this way must be the one the program sees when it resumes. Today a local string array gets treated like a plain local string, which breaks inspection and editing of a very common kind of variable during debugging.

Right now the evaluator probably chooses where a local variable lives from its kind byte. For a string-kind variable it would then look where local strings are kept, not in the value stack. A local array sits in the value stack whatever its element type, because NEWLARRAY, LOADLARRAY and FREELARRAY work on it there. So the likely lookup for a string array reads the wrong slot, and a set would write into the wrong slot too. I still need to check the exact branch in the lookup code. The fix is to test the array flag first, and only then fall back on the kind byte. Any array, strings included, should resolve to its value-stack slot, for reading and for setting alike.

I would rather let the array flag decide than add a special case for string kinds. A special case keeps the kind byte in charge, so the next kind added would hit the same problem. To prove the flag really decides, the test sets the variable's kind byte to 0, a value no variable has, and checks that reading and setting still work.

For the test I need to stop inside a function, not only at the existing line 12 of kAssignProgram. I'll turn the AssignTest setup into a small helper that loads a given program and stops at a given line. AssignTest uses it as before, and a derived fixture stops at line 22 of a new program. In that program, g dims a two-element string array. After the stop, g copies names[1] into the global seen and frees the array.

The test checks these things:
- The whole array reads as two empty strings, names[1] reads as an empty quoted string, and names.length reads as 1.
- With a watch on names[1], setting it to hi reports both the set and the refreshed watch value.
- After the kind byte is cleared, the array still reads back with hi in place, and a set of names[0] yields one report and reads back as "x".
- After removing the breakpoint and resuming, the run ends normally and seen holds "hi". This pins down that the set wrote into the array the program really uses, and that FREELARRAY afterwards still handles it cleanly.